An object taken out of the world with removeObject should stop getting timer events, but its pending timers seem to outlive the removal; today only deleting the object ends them. Removing an object should end its timers, report none pending, and refuse new timers while it is out of the world.

Right now WorldManager::objectDestroyed calls removeObject, erases the object from known, and then separately tells p_timers to forget it. Clearing timers therefore belongs to destruction, not to leaving the world. A plain removeObject probably leaves the timer table alone, so a timer started before removal can still fire on an object that is no longer stepped. I want removeObject itself to forget the object's timers. Then both paths share one rule: an object's timers end when it leaves the list. The separate forget call in objectDestroyed becomes redundant, and I drop it, leaving a short comment. startTimer also has to refuse, with -1, an object that is known but not in the world. I still need to check whether its current guard covers that case or only unknown objects.

The test starts a two-step timer and removes the object. It then expects getTimerSteps to return -1, runs four world steps with no timer event, and expects a fresh startTimer to return -1. At the end it calls markForDelete on the object, which is still known, so it is cleaned up properly. Putting the object back in the world later should start it with no old timers.